The uplink board test ends by closing the exit signal and calling `netmgrd::ModemExit()`, but it never checks that the service thread actually stops. If the service's background thread hangs or keeps running after shutdown, the test still passes. We want the test to fail when that thread doesn't end within a reasonable time, so that a shutdown regression gets caught.

Right now the test closes `baseapp::IsExit2()` and calls `netmgrd::ModemExit()`, then returns. `ModuleInit` starts `serviceRun` on a `std::thread` and detaches it, so nothing can join it. The test has no handle on the thread and cannot wait for it. The only outside trace is the task list under /proc/self/task. So I'm having `serviceRun` name its thread "netmgrd" with `pthread_setname_np`. The test can then poll each task's comm file until no thread carries that name. It fails if the name is still there after a 30s timeout. That avoids adding a join or a completion flag to the service just for tests.

A few details matter. The scan reads every task entry on each pass. It sleeps 10ms between passes and returns true as soon as none match. The name is under the 15-character comm limit. A thread that has already exited can still vanish mid-iteration, and reading its comm then just yields an empty string. The test should pin down that the named thread is gone after shutdown. It uses EXPECT rather than ASSERT, since that check is the test's last step.